The many-files FTPS upload benchmark runs three rounds each for the engine and for lftp's mput. It keeps only the best wall time and the best CPU time of each side and prints one line of ratios from them. A single lucky run can make either side look better than it usually is, and the output gives no sense of typical behaviour. The benchmark should report a central figure across the rounds as well as the best figures, both with their ratios, so comparisons between the engine and lftp are more trustworthy.

Today the benchmark starts a Cost for each side at 1e9 seconds. After every round a small lambda, best, lowers wall and CPU separately to the minimum seen. The final printf reports those minima and divides them for the time and CPU ratios. Each round's own figures are thrown away. Only the extremes survive, so there is nothing left to take a median from.

A best-of-three answers "how fast can it go when the machine is quiet". It does not answer "how fast does it usually go". With only three rounds on a shared machine, a single quiet round decides the figure, and a side with noisier runs gets flattered. I want to keep the best figures, since they are comparable with what was reported before, and add the median, which resists one outlier in either direction. The single-file transfer benchmark is moving to medians and bests in the same way, so the two outputs should read alike.

The simplest approach is to stop folding runs into a Cost and collect them instead. I'll add a local struct Runs holding one vector of wall times and one of CPU times. An add lambda pushes each round's Cost into it, for the engine's timed block and for TimeProgram's result for lftp. Medians come from ks::bench::Median, which the other benchmark also imports; I still need to check that it takes a vector of doubles. The bests come from a tiny least lambda using std::min_element. Wall and CPU stay independent, as before: the median wall and the median CPU may come from different rounds, and that is fine for what they are used for. I also need to confirm that <vector> and <algorithm> are already pulled in.

On edge cases, the loop always runs three rounds, so the vectors are never empty and min_element never dereferences end. With an odd count the median is a real run rather than an average, assuming Median handles odd sizes that way. Ratios divide by lftp's figures. That is the same exposure as before if lftp's CPU time were ever zero, and I leave it as it is. The byte-exact check over SameFolders and the cleanup are unaffected, and the header comment should now say median and best of three.

The output becomes two lines, labelled "median:" and "best:", each with the engine and lftp wall and CPU figures and both ratios, followed by the unchanged copies line. This is a benchmark, so there is no unit test. A manual run should show the best line never exceeding the median line for any figure, and the best figures should agree with what the old single line would have printed.